The terrain correction code and its tests mix Polish and English identifiers. Parameters and locals such as promien, indeks, punkty, trojkaty, stacja, teren, uzyte and kandydaci, helpers such as Odleglosc and DodajPryzmyStacji, and the members teren_ and promien_ sit beside English names. One header comment still refers to Poprawka, a name that no longer matches the method it describes. This makes the code harder to read and review for anyone who does not know Polish. I want the internal names and comments in English throughout, with behaviour and results left bit-for-bit unchanged.

The correction module already has English types and public methods: TerrainArrays, TriangleIndex, Correction, Used, StationCorrection. The names inside them are still Polish. The test file that checks the index against the plain loop has Stations taking promien, MakeCorpus's add lambda passing promien through, and the test calling its TriangleIndex indeks. In the implementation, the distance helper is Odleglosc, the FP-error mask is kBledyFp, and the guarded prism routine is DodajPryzmyStacji, with locals jeszczeRaz, bledy and co. The header declares parameters stacja, teren, uzyte and kandydaci and members teren_ and promien_. Its comment on Used says "what Poprawka sums", but the method that sums is Correction.

This is a rename and nothing more, so I keep every call sequence and expression as it is. In test helpers the natural name is radius, which matches the Corpus field c.radius the test already reads. The index variable becomes index. In the header I leave Promien alone, because it is the established parameter name and the comments refer to it by that name. The other parameters become station, terrain, used and candidates, and the members become terrain_ and radius_. Poprawka in the comment becomes Correction.

In the implementation, Odleglosc becomes Distance, kBledyFp becomes kFpErrors, and DodajPryzmyStacji becomes AddStationPrisms, with locals again, errors and what. Its logic stays the same: it tests the flags after AddPrismPair, clears them and runs the pair again into a scratch sum, and throws std::range_error only if the flags rise again. The message strings stay exactly as they are. The longer name "what" pushes the throw line over the width limit, so it needs rewrapping. Renaming the private helpers has no effect outside the file because they sit in an anonymous namespace. The members and parameters are internal too. The one thing to check is that every use of teren_ and promien_ in the implementation is renamed, or the file won't compile.

The mesh-reading test has the same mix. The reader's stated counts are held in ilpPkt and ilpTroj, and those become statedVertices and statedFaces. The local lists become points and triangles, and the CopyTerrain parameters change the same way. WczytajTriangulacje and TListaMoja are names other code calls, so they keep their names. I also check whether any other callers use the renamed header parameters by name in comments.

No new test is needed. StationIndexTest already checks that the index returns the same triangle lists as the brute-force loop and bit-identical sums at both rotations. MeshImportTest already checks the stated counts. Both should pass as they do now, and that is the proof that the rename changed nothing.